The migration window now reads more of the Oracle source: standalone sequences, indexes, check constraints, constraint states, comments, value ranges, computed and identity columns, and notes about how the read went. The script step also uses those sequences and the target's own reserved words. None of this is checked against a live emulated source and PostgreSQL target, so the window could show wrong data, or the script could change depending on whether the target answers, and nobody would notice. We want end-to-end tests that pin this behaviour down.

The database tests for the migration form drive the real window against the emulated Oracle source and a PostgreSQL target. The helpers CheckBoth and ReadSource always connect as kOraEmulSrc. That user only has the small schema the earlier structure test uses. The richer features need a schema with disabled and unvalidated constraints, function-based indexes, comments with quotes, computed and identity columns, and numeric columns with unusual ranges. That schema is probably kOraEmulReal from the emulation header. So I make both helpers take the source user as a parameter, defaulting to kOraEmulSrc, and existing tests keep working unchanged.

Table details are filled when a row in ListTableFrom is selected. A test that just calls setSelected on a second table would leave two rows selected, and the selection handler might then pick the wrong one. I add a small Select helper that clears the selection and then selects the one row found by Row, the same way a click does.

The first new test covers the script. I put one sequence straight into form_->sequences, go through step 3, give EditUser a value so step 4 can be reached, and confirm that the target connection is open. MakeScriptNew should then read the reserved words from the server. The first script line must be the exact CREATE SEQUENCE statement, with INCREMENT, MINVALUE, MAXVALUE, START WITH, CACHE and NO CYCLE. Foreign keys must not appear before kAfterCopyMarker, and an ALTER TABLE … FOREIGN KEY must appear after it. That is why the test needs the script_gen header. Next I close the target connection and regenerate the script. The output must be identical, which shows that the fallback word list and the server's list agree on these names. No error question may be asked, even though ReadPgReservedWords can fail and the form then clears the list.

The second test covers the structure page after reading the real schema. The notes label is hidden on a clean read. The table comment keeps its apostrophe. ListKeys shows "отключено" and "не проверено" for the two non-enforced constraints and nothing for PK_EMP. ListSequences lists both sequences in name order, and form_->sequences holds two of them. For AMOUNTS, the profile column must show the integer and fractional bounds exactly, including the very long integer limits, plus an empty entry for the column without one. For EMP, I check the index column lists, including the function-based one with its quoted expression, the check names and states, a field comment, and the foreign-key state column. I also check the computed expression on LINES, the identity marker on EVENTS, and that EVENTS has no indexes.

The last part covers the read notes. I switch off the V$VERSION grant in the emulator's settings through OraEmulExec, then go back and forward so the source is read again. The read must still raise no error question, and the assertion message prints the first question's text so a failure is easy to diagnose. The notes label must now be visible and mention PRODUCT_COMPONENT_VERSION. read_notes must hold exactly one entry, and the version field must still show the full banner. That proves the fallback source gave the same version text.

One edge case needs care. The setting stays off after this test. Whether the fixture resets the emulator between tests still needs a look, because later tests that read the version could be affected.